When a cascade cannot be built or its response is not worked out, no Touchstone file is written. The note that the existing file was left as it was reaches the problem's text but not its run record. Single pads and cascades should report this note the same way, in both places.

In run_cascade, when a Touchstone path is given but the cascade is not analysable, I pick the reason: unanalysed(c) if the cascade is buildable, otherwise the first problem's text. I find the problem with that text and append left(s) to its text only. Its run field is never touched, so that side of the report probably never learns the file was left alone. Run::add has the same duty with its own loop. That loop does update run, but it matches any problem starting "cannot be built: " rather than the chosen reason.

I want one helper beside touchstone_left, say_file_left. It finds the problem whose text equals the reason and appends "; " plus touchstone_left(path) to both text and run. Both callers will use it. It takes the reason by value, so passing problems.front().text cannot alias the element being changed. If no problem matches, it does nothing. Once this is in place, left(s) may no longer be used anywhere, which still needs a look.

A test should take an unanalysable cascade with --touchstone and check three things: the note ends both text and run, it is added once, and the file on disk is unchanged.